The command line treats some inputs wrongly. When a save, a comparison or an overview is given a folder, a FIFO or a device such as /dev/null where a return file belongs, it should say plainly that the path is not a regular file: "é uma pasta, um FIFO ou um dispositivo". An overview of a whole folder should not fail the run only because the folder also holds notes or an earlier overview. It must list a file whose name is not UTF-8 and fail the run, since that file may be a return nobody read.

Today, in the saving path, `saveOne` passes `job.returnFile` straight to `ReturnFileJob::run`. A name that leads to no regular file then gets the treatment the window gives it: probably "does not exist", or for /dev/null an empty read that looks like a file with no workers. Both mislead someone who typed the name. The overview in `TableSave::overview` sends every non-directory input to `files` without any check. After reading, it sets `failed` for every entry whose counts were not counted, so a folder with a shopping note or a `visao.xlsx` next to the returns ends in exit code 1.

My fix is a check at the entry points. Both `saveOne` and the per-input loop of `overview` ask `PathCheck::namesOtherThanFile` and answer with `CommandMessage::NotAFile`. The other way would be to teach the reading code to tell a device from a missing file. The comment explains why I don't: the window deliberately keeps its "does not exist" wording, and only a name typed on the line should be told what it really is. In `overview`, a bad named input is reported through `writeAbout`, marks the run failed, and is skipped. The other inputs still go into the table, so an overview with /dev/null among its inputs still writes `visao.pdf`. A save of a device writes nothing. The comparison case, `--comparar /dev/null`, must give the same message. Where that check belongs in the comparison path still needs a look.

For folders, the failure rule becomes narrower. An uncounted entry fails the run only if its message is something other than `CommandMessage::NotAReturnFile`, or if its path was named on the line. For that I keep a `named` set of the inputs that were given directly and not found by walking a folder. So a text file given explicitly still fails, and a stray note inside a folder is listed with its reason but does not.

The non-UTF-8 name is the subtle case. A QString-based listing probably cannot represent `b\xe9.txt` faithfully, so the file could vanish from the overview without a word, and that file may be a real return. `FolderOverview::untextedIn` collects such names as entries with a reason of their own. I append them to the read entries so they get a row and a message. Because their message is not `NotAReturnFile`, they fail the run. A folder whose only content is such a file must no longer count as empty, so the emptiness test considers both lists. To print the name, `shownBytes` writes non-ASCII bytes as `\xHH` and everything else as `shown` does. That keeps control characters from breaking the line, and no decoding guess is needed.

Edge cases: a folder itself given to a save should get the same NotAFile message and not a "does not exist". /dev/null inside an overview must not stop the other inputs. A name mixing control characters and invalid bytes needs both kinds of escaping.

Tests should pin several things. The exact message text, each on one line, for a folder and for /dev/null in a save, in `--comparar`, and in `--resumo`, with exit code 1. The overview file must still be produced in the overview case and nothing saved in the others. In the folder test, notes and xlsx give exit 0 with exactly two error lines and a CSV of header plus three rows. After a raw `\xe9` file is created through `::open`, the run gives exit 1, the escaped name appears with its reason, and the CSV has header plus four rows.